When a saved folder name contains a NUL byte, the system reads the name only up to that byte. So a record naming "GL_WADs\0b" can end up acting on GL_WADs, which is a different folder that may well exist, and nothing warns the user. The same can happen with file names that are opened, replaced or have their attributes set. Such names should fail with a clear "Invalid argument" reason and should never quietly touch another file.

Today forEachFile, setNormalAttributes, ReplacingFile::open and openRegular all run the path through QFile::encodeName and give constData() to opendir, stat or open. The NUL byte survives in the QByteArray, but the C call stops at it, so the call works on the truncated prefix. The current "odd bytes" test hides this: its name starts with "a", which probably does not exist, so the failure it reports looks correct by accident. I want each of these entry points to check for a NUL first and return reasonFor(EINVAL), which keeps the message in the same style as the other errno reasons. I will not strip or replace the NUL, because that would still give a different name from the one saved. A small helper can take the QString, and openRegular needs the same check done on its native bytes.

In the test, I will change the prefix to "GL_WADs", a folder name that probably exists among the test's folders. If the NUL were dropped, the truncated name would then resolve, so the test has to expect both the "Cannot show the folder" text and "Invalid argument". The notes part, with its invalid UTF-8 read as Windows-1252, stays in the same record so that case is still covered.